The dungeon entrance, exit and treasure boxes are loaded as plain map blocks that nothing owns or types. Their lifetime is unclear, and boxes never learn whether they were already opened or which item they hold. They need proper ownership, cleanup between floors, and typed references from the stage.

Today the stage keeps dungeonEntrance, dungeonExit and boxes as bare Chara pointers. The unit code recovers the exit's position through exitPoint, which casts to Block for the anchor and otherwise falls back to the sprite's foot. I want the loader to build dedicated objects for the goal, the start and the item boxes. The stage owns them in a unique_ptr vector, because no pool, grid or frame loop would delete them. Its fields then become DStart*, DGoal* and DItem*. The exit is then always a DGoal with anchorX and anchorY, so exitPoint and its dynamic_cast fallback go away. chase reads the anchor directly.

clearForLoad and the new removeDungeonObjects must take each object off its owner's view before anything is dropped, since the stage that showed them may still be up. Box numbering needs care. Skill boxes take their name from the floor's remaining items and remove it from that list. Other boxes count up in map order. A box whose variable is set is already open. The behaviour test that places a bare Block as the exit has to switch to a DGoal. The test should pin that a free player unit with no target heads for the exit's anchor.